Comparing two codeplugs prints more than really changed. Two codeplugs of different models get a line such as "VFO added" just because one model has a block the other lacks. That line says nothing beyond the model change. A codeplug compared with its own conversion to another model of the same class should differ only in the model line. Adding a channel into an unused slot that held leftover bytes, or renaming a channel or contact, should each give one readable line. It should not give byte noise or zone membership churn. Compare output must state real edits, or people stop trusting it.

Today the diff of an MD380 against an MD-UV380 already leaves out fields that only one model has, such as tx_power. It still emits "VFO added", though, because the VFO block exists on one side only. The existing test even expects that line. That is inconsistent: a field the other model lacks is silent, while a whole block the other model lacks is reported. The model line "model: MD380 -> MD-UV380" already explains both, so I want blocks one model lacks treated the same way as fields, and the test should fail on any line that mentions VFO.

Conversion within a class is the stronger check. If I load the real MD2017 codeplug, run ConvertCodeplug to kDM1701 and rebuild a Codeplug from r.image with ComputeBlockMap, both sides hold the same values. The two templates may still differ in bytes that no field names, and they probably do. The diff should report only "model: MD2017 -> DM1701". Any extra line is noise coming from template bytes or unnamed bits. I expect the conversion tests' new wording helps here: the bits the other class names are now fields on both sides, so they compare as values and not as raw bytes.

For records, the trouble is how a slot reads as used or unused. ChannelUsedCount gives the first free index, and in the real file that record holds something other than 0x61, which I assert first so the test really exercises leftover bytes. After InitChannelRecord writes "New one" there, the diff should print exactly one line, "channel \"New one\" added". The old leftover bytes of an unused slot must not show up as changes. A rename is the other risk. Zones refer to channels by name, so a name-keyed comparison would report a zone losing "NS WORLD W TG1" and gaining "Renamed". Records should be matched by position, and the line should say the record's old name and then the name change.

The contact case should behave the same way, since rx groups name contacts just as zones name channels. Renaming contact 0, "LOCAL TG9", should give one line. I write names with WriteNameField at kChannelNameOffset and kContactNameOffset, which means the test needs ContactBlock.h, and ConvertCodeplug needs ModelConversion.h.

The tests should pin down exact line vectors, not just contains-checks, so that any extra output fails. They cover the cross-model case, the within-class conversion, an added channel over leftover bytes, and channel and contact renames. The diff code itself still needs a look: how it matches records, how it treats blocks only one side has, and whether it compares unnamed bytes where the models differ.